The Windows platform code keeps two identical copies of a helper that loops WriteFile until every byte is written. One copy is in the owner-only files code and one is in the general file utilities. Keep one shared definition so that fixes to chunking or error handling apply to both places.

In this file, writeAll sits in an anonymous namespace. It loops while bytes remain and caps each WriteFile call at 1u << 30 bytes. It returns false when WriteFile fails or reports zero bytes written, and otherwise drops the written prefix from the view. The general Windows files code has the same function, character for character. Two private copies can drift apart, and that is the whole problem here.

I'll move the helper into a shared Windows-only header, platform/win/write_all.h, and include it from both files. The callers stay as they are, so the shared function has to keep the name writeAll, take a HANDLE and a std::string_view, and return bool. Its behaviour must not change: the same chunk cap, and zero bytes written still counts as failure so the loop cannot spin forever. After the move I need to check that nothing else in this file still relies on the includes the local copy needed. Tests should keep covering an empty write, a normal write, and a failed write returning false.